The fallback rename path, used when a file system does not support renaming without replacing, never runs in tests on machines where that support exists. I want a way to force it, so the rename cases also cover the fallback.

Today renameat2_noreplace always issues SYS_renameat2 with RENAME_NOREPLACE. On tmpfs and ordinary disk file systems that succeeds, so the fallback in rename_in_folder probably never runs under test. That fallback is probably the hard-link-and-unlink route taken when the call fails with EINVAL, but I still need to check how the caller reacts. Faking the kernel through a preload or seccomp filter is heavy. A process-wide switch in this file is simpler. The switch makes the call fail with errno set to EINVAL, exactly as an unsupporting kernel would. I keep the flag as a function-local static and expose a small platform setter for tests. It is not thread-safe, so the tests must reset it right after each call.

The tests should run every rename row a third way, by link, and the result and the folder contents must match the other two ways. They should also pin the case of one file under two hard-linked names. Renaming one name onto the other must report exists and leave both names in place.